The effect-unit engine class and the types around it carry opaque, prefixed names and sit in the global namespace, as do the band and main engines that use it. That makes the code hard to read and search, and it leaves these names open to clashes with anything else linked into the plugin. I want the effect unit, its processor base and the modulation-assignment type renamed to plain, descriptive names, with the engine code grouped under a project namespace. Behaviour, parameter IDs and audio output must not change; this is naming and scoping only.

Today the effect unit is a global class, ZuZUROZE2_FxUnitEng, deriving from VoProcBase and juce::MultiTimer. Every member, from the constructor and destructor through parameterChanged, createNode, installNode, timerCallback, prepare, reset, applyModulation, updateMix, runNode, mixDryWet, crossfadeOnOff and process, is defined out of line with that prefix. The constructor takes a ModAssignBlock pointer, which is stored in record. The source file also has an anonymous namespace holding bandNames and some helpers. What the prefixes stand for is unclear, and nothing in the file explains them.

The need is readability and scoping rather than a defect. Anyone new to the code has to learn what these names mean before they can follow the signal path, and with the classes at global scope a generic name like BandEngine or EffectUnit would be risky. So renaming and namespacing have to happen together. I am giving the unit the name EffectUnit, its base the name StereoProcessor, and the assignment type the name mod::ModAssignments, and putting the engine inside mbfx::engine.

I am wrapping the whole translation unit after the includes in namespace mbfx::engine, anonymous namespace included, and closing it at the end of the file. The includes have to stay outside the namespace, or their declarations would end up nested in it. The other option is to open a namespace only in the header and qualify each definition in the source as mbfx::engine::EffectUnit::.... That works, but it is noisier, and it would leave the file-local helpers at global scope. Opening the namespace in the source file keeps each definition reading as EffectUnit::process, and it matches how the band engine and main engine sources are being done. I am not leaving typedefs under the old names behind. If I did, the old names would never go away, and the point is to remove them.

Name lookup needs some care. Names still used unqualified inside the namespace, such as createFxNodeOfType, VoFxUnitProcBase, VoFxNode_None, TransportState, engine_ramps and stereoPart, will still resolve outward to wherever they are declared, unless something with the same name now exists inside mbfx::engine. I need to check that no new declaration in the namespace shadows them. The mod:: prefix in the constructor parameter and in the record member is written relative to the current scope. It will resolve through mbfx::engine, then mbfx, then the global namespace. I have to confirm that the modulation namespace is declared where that lookup will find it.

Several other files have to change with this one. The header declares the class inside the namespace, with the new base and parameter type. The band engine constructs EffectUnit, takes mod::ModAssignments records, and is itself renamed. The main engine builds band records with BandEngine::numUnits and creates mod::LfoEngine, mod::EnvelopeFollower and mod::MacroEngine. Any editor or processor code that names these classes also needs updating, along with forward declarations elsewhere that still use the old global names. A stale forward declaration would declare a separate global type and fail in confusing ways, so I should search the project for each old identifier.

For tests, this should be invisible at runtime. The build has to compile cleanly with no leftover references to the old names. Parameter IDs have to stay identical, because idPrefix is still built from bandNames and the band and unit indices, and saved sessions depend on those IDs. Rendering a fixed input through each effect type, with and without modulation, type changes and on/off crossfades, should produce output that matches the current build sample for sample.